In relax mode, pressing the exit button during play quits straight away. The player's score is thrown out and never shown. Relax mode should first end the game and present its score. A second press then leaves. In timed modes, exit should keep leaving at once.

The exit hotspot, kActionExit, probably sets endPlay directly in every mode. In the timed modes that is fine, because the game ends on its own with a score. Relax mode has no clock, though, so the exit press is the only way to finish a game. Quitting there discards the score without a game-over state. I want the exit press in relax mode to set gameOver and carry score into _realScore, as the normal game-over path presumably does. A second press while gameOver is set should then set endPlay. I am keeping this as a mode check in the exit handling rather than adding a separate "finish" button, because the existing hotspot and the game-over panel already cover it.

The test loops over kModeSixtySeconds and kModeRelax. It re-runs SetUp each time, sets score to 777, and clicks the centre of the exit hotspot with a press followed by a release. It then checks that gameOver and endPlay flip according to the mode. For relax mode it also checks that _realScore equals 777 and that a further press sets endPlay.